The application never starts the change monitor, so edits to watched folders are not recorded, and the Sync command stays permanently disabled. The monitor should follow the open catalog: it starts when a catalog opens, stops when it closes or the program exits, and Sync becomes usable whenever it is running.

Today the Application header holds the command dispatcher, the hot key, the single-instance guard and the windows. The constructor's comment says Sync has no handler until the change monitor exists, and start() leaves a placeholder where the monitor should begin. I am adding a MonitorService owned by Application through a unique_ptr, with an accessor next to commands(), and a pair of private helpers, loadMonitor and unloadMonitor. These helpers also set the Sync availability on the session command states, so enabling Sync lives in one place and is not spread across callers.

The catalog-opened listener reloads the monitor only once the frame exists. That leaves start-up to load it after openAtStart, and only if it is not already loaded. Closing the catalog window unloads it. The destructor resets it explicitly so its records are written before the states listener and the windows go away. A test should pin down that Sync availability tracks isLoaded across open, close and Sync.